The sales history preview dialog cannot keep up with the files people now bring. It knows only two shapes, long and wide. It cannot name a sales point made of two columns together, such as a store and an article. When a long table repeats a row for the same sales point and period, the file is always refused. A closing totals row is never mentioned. Users need to pick the layout themselves and choose whether repeated rows are summed. They also need to see which columns form the sales point and which row was left out as totals, so they can check what the reader found before accepting it.

Today the dialog has five choice boxes: header, decimal separator, missing rows, date order and encoding. FoundText describes the shape with a two-way test. A columnCount of zero means "Shape not settled". Anything else reads as either long table or wide table, so the dialog has no way to describe a third layout. The long table line names a single nameColumn as the sales point. FillColumnChoices treats the shape as found whenever it is longTable. It sets the "found" property of the sales point box from nameColumn alone.

The reader is moving to a richer layout. The choices now carry a LayoutChoice (auto, wide, rows, long) and a DuplicateRows choice (refuse, sum). HistoryColumns lets the sales point be several columns joined by "+". The tidy reader keeps a list of keyColumns in place of one name column. It also holds back a row that looks like a total, and the wide reader records a totalRow. The dialog has to expose each of these, or users can neither see nor steer them. Inferring "settled" from columnCount also stops being right: the layout carries shapeSettled, and I should use that flag instead.

For the two new choices I follow the pattern the dialog already uses. ChoiceBox takes kLayoutWords and kDuplicateWords, gets an object name (LayoutChoice, DuplicateRowsChoice), is connected through activated to TakeChoices, and is read back with ChosenIn. The layout box goes first in the form, since it decides how everything else is read. A ShapeName helper with a switch over HistoryShape replaces the nested ternary, so the rows shape gets its own wording. For a composite sales point I join the column names of keyColumns with " + ". I also add a note when totalRow is positive, because that row is quietly dropped from the history.

The sales point box needs pairs as well as single columns. Offering every pair would blow up on wide files. Key columns tend to sit at the front, so I only pair among the first five columns, which gives at most ten extra entries. Each pair's data is the two column numbers from 1 joined by "+", which matches what HistoryColumns accepts. When the reader settled on a long table with two key columns, the found index should point at that pair. findData returns -1 when the pair is missing, for example when a key column lies beyond the first five. Taking the max with the single-column index falls back to the first key column in that case.

There are some edges to watch. If columnCount is under two, no pairs are added. keyColumns.front() is only read when found is true, that is, when the shape is settled as a long table, and there the key list is probably never empty. This is worth a look in the reader. When found is false the defaults stay 0, 1, 2. The early return for columnCount zero keeps the previous choices intact. The period and demand boxes are untouched by the pair logic, because AddKeyPairs runs only for role 0.

Tests should pin down several things:
- FoundText wording for each of the three shapes and for an unsettled shape.
- The " + " join for two key columns.
- The totals note appearing only when totalRow is above zero.
- The sales point box listing pairs with data such as "1+2", and its found index landing on the pair the reader chose.
- Choosing a layout or the sum option in the dialog reaching choices_ after activation.